The project's naming is inconsistent. The small widget helpers that make a named label or button use capitalised names, while Qt and most of our code use lowerCamelCase for functions, members and fields. Rename the helpers to the lowerCamelCase convention so call sites read consistently, with no change in behaviour.

This header defines two inline helpers in namespace pw. One builds a QLabel and the other a QPushButton, each setting the object name and caption from UTF‑8 strings. The button helper's comment says it is meant to be one that Enter in a text box does not press by accident. Both names start with a capital letter, like the other identifiers being renamed across the code: dialog slots such as Start and SelectAll, BatchPanes::Create, and ProgramState fields like DialogResult and ListKind. The plain fix is a rename to namedLabel and namedButton. I keep the bodies and signatures exactly as they are, because only the spelling is the problem.

Every caller has to change with it, including the lower-case, list and RTF dialogs. A build will catch any call site I miss. The object-name strings passed in, such as "cmdStart" or "Label4", stay the same, so widget lookup by name is unaffected. A useful test checks that a widget made by either helper still carries the given objectName and caption text.